The browser playground and the HTML reports describe the same things in different words. The playground module hands the page raw pieces: the infection condition alone, a diff's line number and source file separately, the suggested line's two results as bare numbers. It gives no wording at all for the state legend, the killed/survived status, or the reference/mutant labels of a diff. So the page writes its own phrasing, which already drifts from the feedback and class pages. The playground should get every such phrase from the module, worded exactly as the reports word it, so there is one wording everywhere.

Today the module's exports pass mostly raw data to the page. `condition` answers the mutant's bare condition text. `diffline` returns a number, or 0 when the sources no longer hold the code, and `difffile` returns the file name, or -1. `suggestedreference` and `suggestedresult` return two ints. Whatever sentence the reader sees is put together in the page's script. Meanwhile the reports have their own phrasing for the same things. The feedback page writes "To infect it, a line needs …" and "the reference gives …, the mutant …". The class page spells out "file, line N" and the "reference: " and "mutant: " labels by hand. Its legend of unreached, reached, infected and killed is hard-coded HTML, and another copy of that legend sits in the feedback page's prose. Three places word the same facts, and they have already diverged.

The engine is gaining shared wording helpers: `conditionhint`, `resultpair`, `diffplace`, `legendentry`, `statusname`, the `referenceside` and `mutantside` strings, and `furthestfirst` for legend order. The reports are switching to them. I will expose the same helpers from the module rather than copy the strings into the page's script, because a copy in the script would drift again the first time someone edits a report. Each export stays a thin call to `answer`, so the page only ever reads text back through `vorlak_text` and `vorlak_textsize`.

The exports themselves change shape. `vorlak_condition` becomes `vorlak_conditionhint`, which answers the "to infect it: …" text. `vorlak_diffline` and `vorlak_difffile` merge into `vorlak_diffplace`, which answers "file, line N", worded as the class page heads it. `vorlak_legend` takes an index and answers "name: meaning" in furthest-first order. `vorlak_status` answers "killed" for nonzero and "survived" for zero. `vorlak_diffside` answers the reference's label for 0 and the mutant's for anything else. The two suggested-result exports become one `vorlak_suggestedresults`, which answers "reference R, mutant M".

Edge cases need care at the boundaries. `legend` returns -1 for a negative index and for any index at or past `furthestfirst.size()`, which lets the page loop until -1. `diffplace` needs both `diffof` and `locate` to succeed and returns -1 otherwise, including for an unknown mutant. The old 0-for-missing convention of `diffline` goes away, so the page has to test for -1 there. `diffreference` and `diffmutant` keep their current behaviour. `suggestedresults` stays under `VORLAK_PLAYGROUND_ANSWERS`, like the rest of the suggestion search.

Because exports are renamed and removed, the page's script has to change with this: every call to the old names, and the page's own legend and status wording. That still needs a look, along with any export list in the build. I will also fix the stale comments while I am here. The header should no longer claim 65 mutants or that every mutant runs on every piece, since the scan now evaluates each piece once with the reference and runs a mutant only on the piece that first kills it. The `grade` and `linetext` comments should say that a line is kept when it is the first with its kill set, which every first-killing line is. The `pull` comment should say why the zero-length case must not reach `memcpy`.

A test should pin that each export answers byte-for-byte what the matching engine helper gives, because that sameness is the whole point. It should also cover `legend` returning -1 at -1 and at the size, and giving entries in furthest-first order before that; `status(1)` and `status(0)`; `diffside(0)` and `diffside(1)`; `diffplace` returning -1 for an unknown mutant; and, in an answers build, the exact "reference 0, mutant -1" form of `suggestedresults`.